The umask test for atomic saves drops to raw POSIX calls (open with O_CREAT|O_EXCL, fstat, close, unlink) in its probing loop. That is noisy and out of step with the rest of the test file. The loop should say what it checks, in the file's own idioms, and check the same thing.

The test NewFilesFollowTheUmaskWhichIsNeverChanged has a background reader that clears `reading` when it finishes. While that runs, the main thread keeps creating a file named "other" in the test directory. For each one it counts a mismatch if the mode bits are not 0640. Right now it does this with ::open, ::fstat, ::close and ::unlink, plus ASSERT_GE/ASSERT_EQ on the descriptors. It also keeps an unused loop counter `i`, and <fcntl.h> is included only for this loop.

I'll replace the body with the helpers the test already uses elsewhere. Spit writes an empty file, fs::status(...).permissions() is compared against fs::perms(0640), and fs::remove deletes the file. The loop becomes a plain `while (reading)`, and the <fcntl.h> include goes away. One thing to check is that Spit creates new files with the default 0666 request and so follows the umask the way the old open call did. Otherwise the test would be checking something different. The assertion that matters stays the same: `unmasked` is still zero after reader.join().